When the user clicks Abort during a calibration run, the page first reads the device's state and only then sends the abort, so the valve can go on stroking for one more exchange. A poll already under way also holds the line until its reads finish. If the device completes the run just before the abort arrives, the page reports a plain completion, as if no abort had been asked for.

Abort should be the next exchange on the line whenever the last poll showed the run going on. A completion that beats the abort should be named as such. Writes the device did not answer, but whose outcome the following state read settles, should be reported once, through the page's own words, with no extra warning box.

Today `abortRun` always calls `readCalibration` before `sendAbort`, so that a run which ended since the last poll gets no calibration code and its end is shown as the poll would show it. That guard costs a full exchange when the poll has just said the run goes on, and during that exchange the valve keeps moving. The periodic poll in `startRun` also runs its reads without a break, so a click made meanwhile waits for all of them to finish.

I plan to keep the outcome of the last poll in a flag, `m_lastPollRunning`. `startRun` seeds it from `m_bSeenRunning`, and `pollRunState` sets it on each poll: true only when the read is answered and shows a nonzero `CalState`. When the flag says running and the page is not being left, `abortRun` sends the abort at once with `sendAbort(true, false)`. The state read after the abort already tells how the run ended, a completion included. When the last poll was lost, or when the page is being left, the old read-first path stays as it is.

To let the click get onto the line, I wrap the poll body in the kit's `givingWay`, so that its reads yield to a user handler. Not every tick should yield, though. Once a poll finds the run has ended, or while an abort is pending, what follows (the run's end, an abort sent again, the count of lost polls) acts on the answer and must not be cut short. In those cases `pollRunState` calls `GiveWay::holdRest`.

The completion race needs its own words. In `sendAbort`, the branch where the device completed before the abort reached it calls `endRun(true)`, which shows the completed text. After that I show and log a new text, `CompletedBeforeAbortText`, saying the device keeps the calibration. I skip it when leaving, just as `showDeviceNow` is skipped.

The kit now keeps every write not taken during a handler and tells any still untold by itself, in a plain box. Several of this page's paths said their outcome only through `setWindowText`, so they would now get a duplicate box. Those status-line writes move to `tellOnStatus`: in `endRun`, in `abortNotAnswered`, and on the owed-abort line in `followProgramRun`. There are also writes that go unanswered while the state read after them settles the matter: an unanswered start in `startRun`, an abort in `sendAbort` or `abortDeviceRun` after which the device no longer calibrates, and the owed abort in `sendOwedAbort`. For these I call `writeShownTaken(HartCommand::WriteCalibration)`. It probably marks the write as told by that read back, so no box says it was not taken when the state line already says how things stand.

A test should check several things. A click on Abort during a poll that found the run going on puts the abort command on the line with no state read before it. After a lost poll, the read still comes first. A device that reports completion in the state read after the abort shows the completed text plus the completed-before-abort box, and no box when the page is being left. An unanswered abort followed by a read showing state 0 gives the aborted text and no kit-made box. An unanswered start gives only the state line, and a repeated unanswered abort updates the status line each time it is sent.